The wizard's summary page offers no way to see what the conversion will produce before it runs. The only way to check field names and values is to run it and inspect the target. A user wants a "Preview" on the summary page that shows, read-only, the documents the first rows would become, along with any rows that would fail. The preview must write nothing, so a mistaken mapping is caught before the data lands.

Today TSummaryDlg builds its grid of options, including the parallel count, and ShowSummary lists the load type and each item's target and fields. The page's only actions are the standard wizard buttons, and Next starts the real conversion. I want a preview button on the page, placed left of the other buttons by inserting it at index 0 of ButtonRow(). Clicking it only raises an OnPreview event. The dialog then stays ignorant of the session preview and conversion, and the wizard supplies the behaviour.

The dialog also needs a way to display the result. I am giving it a ShowPreviewText method that opens a modal QDialog. The dialog holds a read-only, non-wrapping QPlainTextEdit in the system fixed font and a Close button that accepts it. The viewer, memo and button get stable object names ("PreviewDialog", "memPreview", "btnClose") so a test can find the viewer among the top-level widgets and dismiss it. Because it is modal, I use exec() on a stack-allocated dialog, which avoids lifetime bookkeeping.

On the wizard side, the handler first saves the session options so the preview reflects what the pages currently show. It then runs a session preview over the first ten rows and appends failure reasons after the documents.

A test should pin down several things. After Preview, the memo is read-only. Its text is exactly the first ten JSON documents, each ending in a newline. The target row count is still zero, and only the summary page is visible. After clicking Next, all 25 rows are written.